The payment-road tests repeat the same steps in many places. A cancelled Alipay order is written out each time: order by Alipay, assert the pay centre, have the payment app return 6001, and go back to the game with 取消充值. Waiting for the pay centre to be ready is also copied inline in at least one test, in the same form the fixture already uses when it opens an order. The repetition makes the tests long and lets the copies drift apart. I want each of these steps to be one named step that reads as what the test means.

The fixture's openPayCentre places the order and then waits in a loop. Each pass advances time by 0.1 and looks for the pay centre, and the wait ends once the centre has pay ways in its dataSource and the first one is selected. At least one test needs that same wait without placing the order: APaidWordDuringTheNextOrdersOpeningAnswersNoCallOfThatOrder places B-2 itself, lets the held paid word settle, and only then waits. That test copies the loop inline, checking that payCentreUp returns a centre with a non-zero count and selectedIndex 0. The two copies are the same condition written twice.

The cancellation sequence is repeated more widely. PaidWordsThatNameNoOrderLeaveEveryOrderTheyMayBeForNotKnown and EveryOrderAPaidWordMayBeForIsKeptWhateverTheirNumber each run it in a loop. ARecheckThatHearsNothingTellsThePlayerOnScreen, the next-order test and APaymentConfirmedAfterALogoutReachesTheRestartedGame each run it once. Every copy begins with four statements: orderByAlipay, ASSERT_TRUE on the centre, appReturns("6001"), and backToGame with 取消充值. The single-use copies also reset the centre afterwards.

I will split the waiting half of openPayCentre into its own helper, payCentreReady, and have openPayCentre call placeOrder and then return it. The opening behaviour stays exactly the same. The next-order test then calls payCentreReady and asserts the result. The old inline version asserted the whole waitFor and streamed logDump into the failure message. The helper's loop probably reports the log itself, as openPayCentre's EXPECT_TRUE did, so I expect no diagnostic to be lost; I should still check that the helper's failure message carries the dump.

For the cancellation I will add a void helper, cancelledByAlipay(billNo, orderId), built on orderByAlipay. I could have it return the centre, but no caller uses the centre after cancelling. The explicit centre.reset() calls existed only to drop the last reference so the pay centre could go away. With the centre held locally inside the helper, that reference is dropped when the helper returns. That is at the same point, before the tests wait for gameHeard, so behaviour should not change.

One edge case matters because the helper contains ASSERT_TRUE. In gtest a fatal assertion inside a helper only returns from the helper, not from the test. If orderByAlipay failed, the test would carry on, but the following waitFor on gameHeard().size() would then fail with the log, so a failure is still reported. That is acceptable, and the helper has to return void for ASSERT to compile at all. The loop callers pass strings built with std::to_string, once with an int index and once with std::size_t, and both match the string parameters.

No new test is needed, since this is a restructuring of existing tests. What has to hold is that every rewritten test still asserts the same things afterwards: five and twelve answers heard, notKnownShown still zero where it was checked, and in the next-order test the call for B-2 hearing only its own -1. Running the whole suite should show every one of these tests passing unchanged.